Every search dialog, the costs search form included, has to wire up a long list of standard controls by hand before it can use the shared search behaviour: the search and cancel buttons, the count, waiting and results labels, the start and container panels, the find box and button, the record list, and the print and close buttons. This copy-and-paste setup is error-prone. Forms should only have to state what is specific to them: their filter fields and the highlight marker for each.

Right now the constructor of TfrmTrovaCosti fills a common::SearchControls value field by field. It sets the ten filter line edits (txtData through txtNote) and the ten highlight effects (effCampo01 through effCampo10). It also passes btnCerca, btnAnnulla, lblConta, lblAttendere, lblTrovate, panAvvio, panContainer, txtTrova and btnTrova. Then it calls bindSearch with that struct plus lstRecords, btnStampa and btnChiudi. Only the two lists differ between search forms. Every other control has the same ui name in each form, so that wiring is the same every time. I want bindSearch to take just the filter list and the highlight list and find the standard controls itself. The form code would then shrink to one call. I prefer this over a helper that fills the struct, because a helper still needs every widget passed in from each form.

The order of the two lists must stay the same, because filter i is paired with highlight i. The lookup of the standard controls probably depends on object names, so I need to check that every form using the shorter call actually has widgets with those exact names. A missing one should fail loudly, not be skipped. While I'm tidying, I'm also pulling the repeated code that clears a combo box's selection but keeps its text into common::resetSelection, for TfrmCosti and TfrmMenuRiepSpese. A test should confirm three things: the filters still highlight on focus, search and cancel still work, and print and close are still connected.